The benchmark's middle-page measurement does not look like what the application really does when it jumps far into the offers search. It runs one statement that filters and sorts the rows inside a subquery. When the offset is large it measures a different cost from the screen's real one. I want the middle-page timing to match the application's way of reaching a distant page. I also want the report to include the engine's plan for that far lookup at a large offset, so that a regression in index use shows up in the output.

Right now pageAt sends a single statement. It is SearchText restricted by ID IN a subquery over TbRental where ZTW and LRRQ match, ordered by SJH and ID, with LIMIT and OFFSET. The outer query then orders the page again. Every call walks past offset entries and then pulls the full rows of the page through the IN list. That is probably not how the screen pages. It most likely locates a boundary key and then steps forward by key, which is what pageAfter already measures with its SJH and ID comparison and LIMIT. A benchmark that times a different shape can't say whether the real path is fast.

So I am splitting pageAt into two steps. First it selects only SJH and ID with LIMIT 1 OFFSET offset minus one, which is the row just before the page. Then it hands that key to pageAfter, so the page itself is read the same way as any keyed step. The skip only needs SJH and ID, and the offer state index is becoming ZTW, SJH, ID, LRRQ. That should let the engine satisfy the order, the date condition and the selected columns from the index without sorting or touching table rows. The index change is elsewhere, and the plan output is how I will confirm it. I am adding a report line with the plan for the SJH, ID selection over SearchText at OFFSET 400000, next to the existing keyed-page and last-page plans. I will check that it names the covering index and has no temporary sort.

There are edge cases. The offset must be at least one, because the lookup uses offset minus one. Callers that want the first page should use the first-page path, and the existing calls need a look to make sure none pass zero. If the step returns no row, the offset is past the end. That is a broken benchmark setup, so qFatal is appropriate. SJH has to be copied into a QString before the statement is finalized, because the column text pointer does not survive finalize.

The test should pin down two things. pageAt must still return the same number of rows as before for the same since, offset and rows. The new plan line must show the key lookup running on the index alone.